The gym reports screen shows search results but gives the user no way to take them away. Staff need a PDF summary of exactly the search currently on screen, written to their documents folder and opened at once, so they can print or share it. While the file is being made, the screen should show a busy overlay and disable the PDF button. When the current search has no rows, no file should be written and the user should see the Arabic "no data for the selected period" message. On success, the message should end with the saved file's path.

The reports screen already loads data, keeps its search filters per page while the branch drop-down changes, and reports results through resultIds. A PDF service for the gym exists, and the screen test already includes it. What is missing is the flow from the screen to a file the user can open. It should use the rows the user is looking at, not a new query, so the export matches the shown search.

I plan a "pdfButton" on the screen. Clicking it shows a "pdfOverlay", disables the button, and sets an isMakingPdf flag. The work runs asynchronously with the PDF service. The service writes to the documents folder under a fixed name, PdfServiceGym::kFileName, so there is one predictable path. Success hands that path to the URL launcher as a local-file URL and shows a message that ends with the path. The screen then clears the flag and enables the button again. I use the platform plugins, PlatformFolders for the documents folder and UrlLauncher for opening, and avoid calling QStandardPaths or QDesktopServices directly. That way tests can point the folder at a temporary directory and swap in a recording opener. Those plugins probably need setDocumentsFolder and setOpener hooks, and an empty value must restore the default behaviour. I still need to check whether they have these hooks.

The empty case needs care. If the selected branch has no coaches there are no rows, and the screen must stop before writing anything or launching anything. It must still clear isMakingPdf so the button comes back. It then shows the existing "لا توجد بيانات للفترة المحددة" message. Generating the file can be slow, so the overlay must be visible and the button disabled right after the click, before any work completes.

The test seeds one North coach with players and redirects the documents folder and the opener. It then selects South, exports, and expects the no-data message and no launch. Next it selects North, runs a search, and exports. It asserts that the overlay is visible and the button disabled straight after the click, and waits up to 30 seconds for generation to finish. It checks that the file begins with "%PDF", that exactly one URL was opened and that it maps to that path, that the message ends with the path, and that the button is enabled again. Finally it resets both plugin overrides so other tests are not affected.